Residue numbers go wrong when a sequence record carries a very large positive or negative numbering offset, which can come straight from a file. Such records should show the nearest representable number at the int limit, not garbage. Normal numbering, including skipping zero, must stay unchanged.

Today DisplayNumber adds position and numberingOffset as plain int. When the number is zero or below, it subtracts one more so that zero is skipped. With an offset near INT_MAX, the sum overflows. With an offset near INT_MIN, the extra minus one can also step past the bottom. Either way the result is undefined and meaningless. Since the offset is read from files, I can't assume it is sane. I would rather show the limit than reject the record. So I'll do the sum and the zero-skip in long long, then clamp the result into int range. That is simpler than checking each step for overflow separately.

The test should keep the existing cases and add three edges. Offset INT_MAX at position 10 should give INT_MAX. Offset INT_MIN at position 1 should give INT_MIN. Offset INT_MIN + 5 at position 10 should give INT_MIN + 14, which shows that the zero-skip still applies without clamping. The test file needs <climits> for these constants.